Creating a new object from the object library ("Add new...") and editing it in the block editor is not covered from end to end. We need confidence in the whole round trip. Adding a new object should open the block editor on it. A save that fails because the mesh generator produced nothing should keep the editor open and write no object file. A later successful save should close the editor, give control back to the library, and leave the object and its generator file on disk.

The existing BlockEditorScenario tests drive the block editor directly. None of them go in through the object library window, so the hand-off from the library to the editor and back is unguarded. This flow touches app().paths.object_file and app().block_editor_state. The name the user types ("bb") becomes a capitalised "Bb.mob", which I probably should pin as well. I want a test through scenario::Program that opens menu 40060, clicks "Add new..." in dialog 1658, types the name in 1660 and confirms. It then checks that dialog 110 is shown with a single block.

For the failure path, grovik3 starts as a shell script that exits 0 and writes nothing. The first show of the editor then finds no mesh and raises one box titled "mesh3.gen...". Clicking save (110, 1334) must leave last_save_ok false, keep 110 shown and not create the object file. I then swap in the real generator through a symlink to fixtures::grovik3_path(). A second save must succeed, hide 110, show 1658 again, and produce both the .mob and its .gen sibling. The temporary mesh3.txt should be cleaned up, and no box should be left unanswered.

I use a plain TEST rather than the fixture because the library path sets up its own folder and generator. The test should fix the box count and title and the dialog visibility after each step. It must also check that the failed save leaves nothing on disk, since a half-written object could later be picked up by the library.